Converting DDR step blocks into MSD text builds a fresh string for every measure of every pad and copies every block line into an owned string. That is needless allocation on a hot path. The pad text should come out the same without those per-line and per-measure copies.

Today BuildDdrPadText takes a vector of std::string. It calls DdrMeasureText for each line, and that returns a new string that is then appended to the pad text. The beat-group lambda even reserves and fills its own temporary. WriteChart likewise takes owned strings. I plan to split the work so that AppendDdrMeasureText writes straight into the caller's text. DdrMeasureText stays as a thin wrapper over it, so its callers and tests keep working. The block becomes a vector of std::string_view, so callers can point into their source lines rather than copy them. WriteChart's find_if lambda then takes a string_view.

The existing test builds its cases from vectors of strings, so it has to build a string_view vector over each case's block before calling BuildDdrPadText. The views stay valid because they live no longer than the case. The cases themselves should still pin down every measure length, including the short lines under 9 wide padded with rests and the unknown lengths giving "00000000", so the output matches the old results exactly.